Printing a large report to a text or graphic file builds the whole run's text in memory and only hands it over at the end. On big structures this text grows very large. The output should reach the file steadily while the run goes on, in bounded pieces, so memory stays small. Callers that do not ask for this should still get the full text as before.

Today ReportOutput appends every line to text_. For PrintToTextFile, PrintTextLine adds the mapped text plus "\r\n" and returns. For graphic output, pages are flushed into text_ by FlushGraphicPage, and Finish writes the closing line. Nothing ever clears text_, so the caller reads Text() once at the end and the buffer holds the entire report. I want an optional callback, set by the caller, that receives UTF-8 chunks. Once a chunk is handed to it, text_ is cleared. Keeping Text() untouched when no sink is set keeps existing callers working.

I only hand text on at natural boundaries: after each text-file line, after a graphic page is flushed in PrintPageHeader, and unconditionally at the end of Finish for both the graphic and plain paths. The printer path returns earlier and has no text to pass on. A size threshold of about a megabyte avoids tiny writes. Because each chunk gets encoded on its own, the caller probably has to append to the file rather than rewrite it. Chunks end on a line or page boundary, so no UTF-8 sequence is split. Tests should check that the concatenated chunks equal the text produced without a sink, that the final remainder is delivered by Finish, and that with no sink Text() still holds everything.